The documentation for halvik_daq_get_sensor does not say what the simulator reports. Users cannot tell whether it comes with a nameplate already configured, or what scaling applies once one is set. The header should state both, so integrators can predict readings without trial and error.

Right now the comment on halvik_daq_get_sensor says the nameplate in use is returned, that a TEDS nameplate applied with halvik_daq_apply_teds takes precedence, and that the record is all zero when none is configured. It says nothing about the simulator. The simulator probably has its own scaling, so a reader cannot tell whether it starts with a nameplate or how its readings map to newtons once one is set. The fix is only in the documentation. I add that the simulator has no nameplate until one is set, and that its nameplate scaling then uses its built-in scale of 0.001 N per converter code.

I keep the existing status list (OK; INVALID_ARGUMENT for a NULL handle or out_config) as it is. I still need to confirm that the simulator really defaults to no nameplate and that 0.001 N per code matches its implementation, because the header must not claim something the code does not do. A test should check that a fresh simulator handle returns an all-zero record from halvik_daq_get_sensor. After a nameplate is set, a test should check that the scaled readings follow 0.001 N per code.